The `set` command needs to hold up in the situations people actually meet, not only the happy path. Each of these needs defined behaviour:

- **No altitude given.** The photo should end up with no altitude at all, rather than a made-up or stale one.
- **Memory cards that ignore case.** Photos such as IMG_0001.JPG and IMG_0001.edited.jpg must not overwrite each other.
- **Two runs on one folder.** The second run should refuse, saying another run of Geotal is updating it.
- **Rerun after a killed run.** It should finish cleanly, and a leftover Geotal temporary file passed as a photo should be refused.
- **Another user's writable photo.** It should be refused, saying it belongs to another user, and left untouched.

Today the set command's tests cover writing a position with an altitude, option forms, a file system without hard links or permissions, and bad arguments. The command's surroundings are changing. Writes now take one position value whose altitude can be absent, and the tag command now takes a photo's old altitude out when the track has no elevation. A batch also swaps in only the file it wrote, over the photo it read. None of that is pinned from the set command yet. I want end-to-end tests that run the real binary against real folders.

The first gap is altitude. The existing set test expects "5/1" when an altitude is passed. Nothing says what happens when only latitude and longitude are given. I'll run `set 47.51 8.25` on a fresh dated photo and expect GPSLatitudeRef "N" with both GPSAltitude and GPSAltitudeRef empty. A fresh photo only shows that nothing is invented. Removing an old altitude is what the reworded tag test pins, and set probably shares that path, but I should check that.

The case-insensitive collision needs the FAT-like runner, `test::OnFatLikeFileSystem`. IMG_0001.JPG and IMG_0001.edited.jpg probably map to pending names that differ only in case, so on such a card they are one file. I'll make the edited one distinct by appending bytes, then run set on both. The test expects:
- the output "2 image files were successfully updated.";
- both photos carrying the position;
- the marker only in the edited photo;
- the folder holding just the two photos and the cli output files, with no temporary left behind.

For concurrent runs, the test holds an exclusive `flock` on the folder's own directory descriptor and runs set. The command must take that same lock, on the folder itself, to notice. A lock file would be the obvious alternative, but it would leave an extra entry in the folder and break every folder-listing expectation in these tests. The run should exit with status 1, its error should mention "another run of Geotal is updating", and the photo bytes should stay identical.

The rerun test simulates a kill with a copy folder in play.
- **Setup.** After a successful run with `--copy-to`, I plant a half-written `.geotal-Ab12Cd` in the copies folder and a dated `b_newGeotal.jpg` beside the photo.
- **Plain rerun.** It should exit 0 and still report one photo updated. It must not rewrite a photo that already holds the position. The copies folder should contain only a.jpg, still byte-equal to the original rather than the written version.
- **Glob case.** When the shell glob also passes the pending file, the run should exit 1 while still reporting the one real photo. Its error should name "b_newGeotal.jpg (a temporary file of Geotal". The pending file's bytes and the copies folder must stay untouched.

The hard edge is the other user's photo. The folder is 0777, the photo is chowned to 1234 and set to 0666. Plain permission checks would let user 65534 write it, and swapping a new file in by rename would silently hand the photo to 65534. So the command must refuse by owner:
- exit status 1;
- an error containing "belongs to another user";
- st_uid still 1234 and the bytes unchanged;
- no stray files in the folder.

Running as a second user needs root and `/usr/bin/setpriv`, so the test skips when not root. It launches the binary through `GEOTAL_CLI_PATH`. These tests need fcntl, sys/file and unistd for open, flock and geteuid.